Large extractions produce a profiles.csv with more rows than a spreadsheet can open, and the file is huge. Such tables should be written gzip-compressed as profiles.csv.gz, or as plain text, or not at all. A stale sibling from an earlier run must not be left behind.

Today writeProfilesCsv always opens a plain OutputFile and writes the text in long or wide layout. The caller always writes profiles.csv, whatever the row count. Past kSpreadsheetRows (2^20, header included) a spreadsheet cannot show the table anyway, so it is read by scripts, and pandas and numpy read gzip directly. So I add a CsvForm on OutputOptions with Auto as the default. csvRows counts nodes×layers+1 for the long layout and nodes+1 for wide. resolveCsvForm maps Auto to Gzip strictly above the limit and to Plain otherwise, and passes any explicit form through unchanged. The writer only picks the gzip framing on OutputFile, so both layouts share one code path and the text is identical.

The caller resolves the form and prints a note when Auto chooses gzip. Through the output set it retires whichever CSV was not written, so a rerun does not leave a stale profiles.csv or .gz. Tests should check that the .gz inflates to exactly the plain text in both layouts, with input larger than the compressor buffer, and has a zeroed time field in the header.